Port discovery breaks on inputs it should take in stride. A serial port with a non-numeric kernel name such as ttySAC0, or a number too large for any COM name, should simply be left out rather than derail the scan. When a new device gets a COM number, the port map must keep every line the user wrote, including comments, blank lines and unknown lines. Stable ids that contain spaces or '#' must read back whole, so the device keeps its number. One port whose path is too long should be skipped with a message, not hide the others.

Discovery currently reads sysfs, accepts any tty whose name starts with "ttyS" and whose type is non-empty and not "0", and treats it as a plain UART. Every such name is assumed to be a number after the prefix. That holds for ttyS3, but not for ttySAC0 from an ARM board's driver, for a bare "ttyS", for "ttyS1x", or for a digit string too long to fit in an int. The number conversion probably throws or misbehaves on these, and COM names stop at kLastComNumber, so ttyS255 would become a COM256 that does not exist. I want a small parser that walks the digits, returns zero as soon as a character is not a digit or n+1 passes kLastComNumber, and otherwise returns n+1. The scan then skips any entry that gets zero. Because it checks the bound on every digit, there is no overflow, and ttyS254 still maps to COM255.

The port map has two problems. ReadPortMap erases everything from the first '#' and reads the path as one whitespace-delimited word. So a stable id like usb-Maker_Receiver_#1-if00, or one with spaces in it, comes back cut short. It then matches nothing on the next run, and the device is given a fresh number every time. The fix is for the writer to quote such paths, escaping quotes and backslashes, and for the reader to accept a quoted path and to treat '#' as a comment only outside quotes and after white space. The id with a literal backslash-quote in it is there to test the escaping in both directions.

When a new device is numbered, I don't want to rebuild the file from parsed entries. That would drop the user's comments, blank lines, lines the program can't understand and trailing remarks. Appending one new line to the existing text is simpler and keeps everything. Where the next number comes from needs a look: the test expects COM3 even though the user holds COM20 and COM21. That means the lowest free number from the first USB slot is used, not the number after the highest one in the file. The trailing friendly name after the bus word, "Bench receiver", must still parse with the comment removed.

The listing code copies each device path into a fixed-size interface buffer. One path longer than that buffer, such as a logger's pty deep in a directory tree, should not throw and should not empty or shorten the whole list. That port is left out, and a line on standard error says how many characters its path has. The CP210x entry must survive, so that SelectBridgePort still picks COM12. A mapped path that merely looks like a tty, such as /dev/ttyUSB0x, should still list as a generic Communications Port.

Related things change with this. ComNumberOfName learns to accept the Windows CE "COMn:" form. Port open failures gain readable reasons, and switching port numbers releases the open handle. Those have their own tests elsewhere. Here the include of algorithm is needed for find_if.

The tests should pin down which ttyS names are listed and with what number, with no throw from enumeration. They should check that the map text after numbering is exactly the user's text plus one line, and that ReadPortMap still sees three entries with the right name, path and bus. Two enumerations in a row should give odd stable ids the same numbers, and the map should store their full paths. The overlong-path case should yield exactly two ports, the stderr message with the real length, and COM12 as the chosen bridge.